This file, which holds muzzle and projectile-thrower helpers, still carries a turret-specific helper for howitzer shot tracking, and it pulls in the weapon-turret header only for that. It should stop depending on turret code, so the two modules stay cleanly separate.

Today `TrackedShot` builds a `TurretShot` from a `PjtThrower`. It copies the first muzzle's offset, but only when `muzzleCount > 0` and `muzzles` is non-null; otherwise the muzzle stays zeroed. It then takes the thrower's `speed` and `gravity`. The include of `WeaponTurret.h` exists only to give this function the complete `TurretShot` type. The header likewise forward-declares `struct TurretShot` only for this one prototype. I could keep a declaration and hide the type behind the forward declaration. That would still leave turret knowledge in this module, so I am deleting the function, its declaration, the forward declaration and the include together.

Before I do, I need to find every caller of `TrackedShot`. Each one has to build the shot on the turret side or stop needing it. Any replacement must keep the same rules: the first muzzle only, a zero muzzle when there are none, and the speed and gravity per tick. I also need to check whether anything else here still needs `std::memcpy` or the turret header. The test is that the project builds without this helper, and that howitzer probes aim exactly as before, including for a weapon with no muzzles.